The call journal has two gaps. First, it writes every one of its ring slots when it is built, so even a program that makes only a few board calls pays up front for memory sized to the full default capacity. Second, when writing the journal's live file fails, for example because the disk is full, the failure goes unnoticed. The journal should take memory only as calls fill it. It should report why its file was given up, and it should count the calls that finished with result 0.

Today the ring is a `std::vector<Slot>` sized to the capacity. The constructor's comment says every slot is written there on purpose, so the memory is resident from the start. That is the cost I want to drop. An anonymous `mmap` gives zeroed pages that the kernel only commits when they are first written. Zero bytes can mean an empty slot, so the ring costs nothing until calls arrive. It needs `Slot` to be trivially copyable and destructible, which I'll assert. The class then keeps a raw `slots_` pointer and an explicit `capacity_`, and every use of `slots_.size()` switches to `capacity_`. The destructor should reset only the slots of the first lap, at most `min(next_, capacity_)`, so that it never touches untouched pages. Then it unmaps. A mapping failure should throw `bad_alloc`.

For the file, a write that fails is currently ignored. I'll keep the path and record the first failure in `fileError_` through a helper. After that the file takes no more lines. `closeFile` should also report a failure to write the last lines. The `/dev/full` case is a good test: `openFile` succeeds, `fileError()` mentions "No space left", and after `closeFile` the error names the path. I'll also keep a `failed_` count of calls that finished with result 0.